The map draws every hop wherever the geolocation service puts it, even when that position cannot be true. For example, a hop 1 ms from a start in Berlin gets drawn in Sydney. I want the map to check each hop against its round-trip time and leave out positions it cannot reach. Exported CSV files should say for each hop whether it was drawn and, if not, why. Users also need a way to state on the command line where the route starts, given as latitude,longitude, because the check depends on the start point.

Today the CSV export writes the four route columns, the table columns, and then eight detail columns: Stadt through Status. Nothing in it records what the map did with a hop. The command line accepts one route file, or help, and refuses everything else. There is no way to name the start point the round-trip check measures from. The hop details are gaining fields for this: Drawn ("true", "false" or empty when unchecked), DrawnFrom, Verdict and Origin, plus the database's own position. The CSV has to carry the outcome of the check.

I add two columns at the end of each record, "Gezeichnet" and "Begründung". Appending them keeps the existing column order stable for anyone reading older exports. Gezeichnet translates Drawn into German, "ja" or "nein", and stays empty when the hop was not checked. That keeps old routes honest: they show blank, not a false "ja". Begründung is the verdict text as it stands. It contains commas, so it must go through the usual record-field quoting; the test's verdict, with "Frankfurt am Main, DE", forces that. An unchecked hop therefore ends in two empty fields. Every expected row in the existing test gains ",," and the header gains the two names, with "Begründung" checking that the non-ASCII header goes through unchanged. I pin the checked case with an ends_with comparison so I don't restate the whole record.

For the command line I support both "--origin VALUE" and "--origin=VALUE". The second form matters for southern or western coordinates like "-33.9,151.2". As a separate argument they could look like an option, but glued to the flag with "=" they are unambiguous. The value is kept as a string and parsed later where the origin is used. A bare "--origin" with nothing after it must fail with "--origin braucht BREITE,LÄNGE". After "--", "--origin" is just a file name, which the existing end-of-options rule probably already handles; I pin it anyway. The option combines with a route file in the same call and still yields a normal run.

The help text must list "--origin BREITE,LÄNGE" so users find it, and the test checks for that string. Elsewhere, the JSON reader and writer need to keep and validate the new fields, and the map needs to use them. Those are covered by their own tests. Here I only pin the CSV columns and the argument parsing.